When a host changes programs between its blocks on a single audio thread in real time, the parameter records those blocks let go are retired and then just sit there. Nothing frees them until some other thread comes along or the host renders an offline block. A host that never does either leaves them gathering. Retired records should be freed in the background while real-time processing goes on, with no help from the host. Offline blocks should still free what they let go themselves, so nothing builds up in either mode.

Right now the collector retires records on the audio thread and relies on the hand-over path, which asks the next non-audio thread to free them. The audio thread applies no hand-over itself. For a host that drives everything from that one thread, the retired count keeps growing. The existing test even asserts this: after the real-time program changes it expects retired.count() to be greater than zero, and then it expects the first offline block to clear them.

The collector already owns a CRetiredFreer job for the library's worker, so I want the real-time case to lean on it. A retirement should request the freer, and the worker frees the records off the audio thread. That request has to stay lock-free and allocation-free. The awkward case is lifetime. A collector can be destroyed while its freer is still queued, and blocking in the destructor on the whole worker is not something I want. So the freer becomes a heap object shared through a reference count. The collector detaches it on the way out, waiting only for a run already under way, and a run that comes after the detach frees nothing. Other code that calls CAudioWorker::settle to wait for its own jobs, like the viz collector's enable jobs, probably should wait only for those jobs now that more work passes through the worker. That still needs checking.

The test should pin down both modes. In real time, after the program changes it calls CAudioWorker::settle and expects the retired count to be zero. Offline, I count frees made inside the process calls, using t_counting and t_frees, and expect more than zero. That shows the blocks themselves freed what they let go, and afterwards the retired count stays zero.